Two diagnosis screens misbehave. In the flat (no letter rows) block-select list, a choice whose name contains an ampersand, such as "Rolls&Royce", is shown with the ampersand taken as a shortcut marker. The letter-row layout already handles this correctly. Separately, when the device sends the same input box again, the existing dialog is reused but gains a second set of bottom buttons, so "OK" appears twice. Choice names should display as written and be reported back unchanged, and a repeated input box should keep exactly one working set of buttons.

In `InputBoxView::OnUpdateData`, each entry in `inputs_.BottomButtons` creates a new `PushButton`, connects it, adds it to `buttonRow_` and appends it to `buttons_`. Nothing removes the earlier ones, so an update to a live view stacks buttons. The window reuses the same view for the same screen, so this happens in practice. I don't want to tear down and rebuild the whole dialog. I'll walk the incoming items and reuse `buttons_` by position, setting id, label and enabled state. I only create and connect a button when I run out of existing ones. Any surplus buttons are taken off the list, hidden and passed to `deleteLater`. Because a deleted-later button still counts as a child until the event loop runs, the test should count visible "OK" buttons with `isVisibleTo`, not only check `Buttons().size()`.

In `BlockSelectView::BuildFlat`, the `QPushButton` gets `Utf8(item->Label)` raw, so Qt eats the ampersand. `OnFlatBtnClicked` reads the id back from `objectName()` and the label from `button->text()`. The letter-row path passes its text through `UnshownText` when it replies. I'll escape the label for display with `ShownText`. The click handler will capture the id and the raw label in a lambda and share one slot with the letter rows, renamed `OnChoiceClicked`, which replies with the label as given. The search filter compares against button text, so it must unescape with `UnshownText` to keep matching what the user types. The letter-row reply path needs a look after the rename to confirm it still unescapes.

The tests should pin down two things. First, a flat-mode click on "Rolls&&Royce" replies with id 3 and "Rolls&Royce", matching the letter-row case. Second, a repeated `InputScreen(8)` keeps the same view, one button, one visible OK, and a single reply after typing "1a2b3c4d" and pressing it. That reply should carry the expected id, value and entered text.